Four service screens cannot be opened from the application menu today. They cover accepting an identification answer, loading MEK rejections, filling coupon fields from the policy file, and filling the registry. Their backend operations exist as console commands, but menu entries named TFPIden, TFPr_MEK, TFZ_pol_polic and TFReg have nothing to build. Users need these forms reachable from the menu.

The creators() table maps form names to small lambdas that construct a widget with a parent. Service forms such as TFCopy, TFVost and TFDobSt are already registered, with headers such as CopyU.h and DobStU.h included for them. The menu presumably looks names up in this table, so a name without an entry has no form to open. Console commands for accept-identification, accept-mek, fill-from-policy and fill-registry are being wired up beside this. The four matching form classes are probably declared in a new service/ui/IntakeU.h. What is missing here is the include and one entry per form name, each following the existing pattern.

I am keeping the names exactly as the menu spells them: TFPIden, TFPr_MEK, TFZ_pol_polic and TFReg. A single spelling mismatch would silently leave that menu item dead. I am placing the entries next to the other service forms for readability, though order probably does not matter in a hash. I still need to check that IntakeU.h exists and declares all four classes with a QWidget* parent constructor. A test should look up each of the four names in creators() and confirm that it builds a widget.